A few lines in the control-handler test are not laid out the way the project's formatter would write them. One trailing comment sits a column off from the comment above it, and two QCOMPARE calls on log lists run past the line limit or break badly. The wanted outcome is the formatter's own layout, with no change to what the test checks. That keeps the next formatting run from touching this file and keeps later diffs clean.

The test builds a dialog with several Recorder children. They include an item control marked "VexaItem", an inner control with its own part, another QDialog with its own handler, and a failing recorder. It then checks the log after "update" and after "unregisterControls". The logic is right. The layout is the problem. The comment after `new QDialog(&dialog)` is padded differently from the "inside c" line above it. The update QCOMPARE is one long line. The unregister QCOMPARE wraps its string list by hand in a way the formatter would not choose. Other test files are getting the same kind of reformatting alongside real edits, so this is probably one formatter pass over the tests.

I will let the formatter decide the layout rather than aligning things by hand, so the result is stable. The update comparison breaks after `log,`. The unregister comparison breaks inside `QStringList(` so that all four strings fit on one line. The strings, their order and the `!handler.dialog()` check stay exactly the same. The test should still pin down the same call order: a, b, c, faulty and d on update, and no "unregister c" once `inner` is deleted.